The audio length shortfall test mislabels its 45-second cases as "within/beyond 1 %". At that length 1 % is under half a second, so the percentage allowance for long tracks is never exercised. The test should cover both allowances separately, so regressions in either get caught.

The table in ShortfallAllowsDelayAndPaddingOnly expects 45.0 → 44.6 to give no shortfall and 45.0 → 44.5 to give 0.5. The 10-second cases are labelled "within 0.5 s". Read together, the tolerance is probably the larger of half a second and 1 %. At 45 s, 1 % is 0.45 s, so the half-second allowance governs there, and the "1 %" comments are wrong. The 44.5 case also sits exactly on the 0.5 s edge, so it depends on whether the comparison is strict rather than on the rule itself.

I'll relabel the 45-second pair as the half-second check. I'll also move its failing case clear of the edge, to 44.4, which gives a 0.6 shortfall. For the percentage branch I'll add a 200-second track, where 1 % is 2 s. Then 198.1 should pass and 197.9 should report 2.1. The damaged-stop and longer-is-fine cases stay as they are. The brace-only tidying in the worker and command tests doesn't change behaviour.